The per-identifier frame statistics build and own their table model, so counting frames depends on the app's Qt model layer and cannot live with the rest of the analysis code. The model also holds a plain pointer to the statistics. If the statistics are destroyed while the model's parent and its views remain, the views read rows that have already been freed. I want the statistics to be plain analysis code that any reader can follow, created and owned separately from the table. The table should keep working as it does today, and it should show an empty table, not crash, when the statistics go away first.

Today the FrameStatistics constructor takes a modelParent and creates its own StatisticsModel, passing itself as the source. Every structure change then goes through the model. New identifiers go through insertRowsWith, trimming goes through removeRowsWith, clear goes through resetWith, and refresh calls setNow and announceChanged directly. The header includes statisticsmodel.h, so counting code cannot be separated from the Qt item-model layer. On the model side, source is a raw pointer that is dereferenced in rowCount, data, flags, isSilent and setFormat. The Q_DISABLE_COPY comment says the model belongs to modelParent. Nothing ties the model's lifetime to the statistics', so a model that outlives its source reads freed memory.

I want the dependency to run one way only. FrameStatistics becomes a QObject in analysis. It knows nothing of the model and announces what happens through signals: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, aboutToReset/wasReset, rowsChanged and readAt. New insertRows/removeRows helpers keep the apply-between-notifications shape, so the ordering item models need is unchanged. clear emits around its reset inline. The top <= bottom check moves into refresh, so the source emits rowsChanged only for a real range, and the model's onRowsChanged can emit dataChanged without checking again.

I could keep the std::function callbacks behind an abstract listener interface, or let the model own the statistics. An interface would still be a second hand-written notification protocol. Ownership by the model would tie counting to the existence of a view, which is the coupling I am removing. Signals map one-to-one onto beginInsertRows/endInsertRows and the rest. The model connects to them in a follow() step called from its constructor. I give each lambda the model as its context object, so the connections drop when the model dies. Because both objects live on one thread, the connections are direct. Each begin call therefore runs before the mutation and each end call after it, as it does now.

For lifetime, source becomes a QPointer, and the model listens to the source's destroyed signal. onSourceGone wraps clearing the pointer in beginResetModel/endResetModel, so attached views drop their rows instead of reading freed entries. After that, every read has to tolerate a null source. I add a small entryOf helper that returns null when there is no source. I also guard rowCount and setFormat.

text, messageName and checkState still dereference the result of entryOf without a check. They are probably only reached once data has found an entry, but that still needs a look. The constructor also connects unconditionally, so passing a null source would only produce connect warnings. That is probably acceptable, since callers pass real statistics.

Several other things change with this:
- framestatistics.h moves under analysis, and its includes change to match.
- The model() accessor disappears, so every place that used it must now create a StatisticsModel over the statistics itself and choose its parent.
- Both constructors now default their parent to nullptr, which eases tests.
- setNow becomes the receiver of readAt.

A test should pin down several behaviours:
- The model's row count follows the source through single inserts, bulk inserts via showMany, and fitRowCount trims.
- clear produces a model reset.
- A refresh with no changed keys emits no dataChanged.
- After the statistics object is deleted, the model reports zero rows, data returns an invalid QVariant, flags carry no checkable bit, and setFormat and isSilent do not crash.